When the POP3 session fails to connect, send or receive, the error message is just a prefix and a bare platform error number. Only an orderly close by the server gets any words. Users can't tell what went wrong. Every network failure should name its error in words. Also, a connection dropped because waits are abandoned should read as such.

Today Pop3Session builds its failure texts in two ways. Receive failures in ReadReply go through ReceiveErrorText, which adds "サーバが接続を切断しました" only when the error is 0. Send failures in Command and connect failures in Connect just append std::to_string(last_error()) to kTextSend or kTextConnect. The SMTP forwarding code and the secure-channel setup each have their own variant, so the same error number can read differently depending on where it happened. A new abandoned-wait error from the line channel would also show up as a meaningless number. I want a single shared helper in net/net_error_text.h that turns a prefix and an error number into text with a description. Its name is NetErrorText. I'll use it at all three POP3 failure points instead of patching ReceiveErrorText. That means ReceiveErrorText goes away, and the other callers have to switch too.

The helper's wording is what users see, so tests should pin the exact strings. Error 0 should read "受信エラー 0 (サーバが接続を切断しました)". A reset on send should read "送信エラー " followed by ECONNRESET or EPIPE and " (接続がリセットされました)". The survey tests that compare failure text need updating to match.